Each CorvixNet test file carries its own copy of the same helpers. Each has a small function that parses JSON text and fails the test with the text when parsing fails, and each repeats the same several lines to register CorvixNet, set the product id, and initialise the client with stderr captured. The account tests also keep their own key-settings table. The copies have drifted only in their names, but any change to client start-up or JSON parsing now has to be made in every file. I want one shared version of each that all the CorvixNet tests use, with no change in what the tests check.

In this media test file, a local MediaJson parses text with Ombrel::ParseJsonText, raises EXPECT_TRUE with the text on failure, and returns the value. Section, State and the expected item in ReadsAndLinkPressesAreCountedSavedAndReported all go through it. SetUp calls Ombrel::RegisterCorvixNet, takes SNP_CorvixNet::GetInstance, sets PRODUCT_ID to "skarvel", and runs Initialize between CaptureStderr and GetCapturedStderr so the start-up noise does not show. The campaign, account and score tests hold byte-for-byte the same blocks under the names CampaignJson, AccountJson and Parsed. The account tests differ in two ways: they also set SERVER to "live", and they keep a static settings map with a lookup that falls back to CorvixNetTest::FixedKeys.

I will put these in the CorvixNetTest namespace beside ScratchFiles and GlobalDocument. ParseJson keeps the EXPECT_TRUE and streams the text, so a bad literal still points at itself. StartClient takes an optional server name, which covers the accounts case through StartClient("live") while the others call it with no argument. Settings and Setting replace the account map and lookup, and Setting must keep the FixedKeys fallback. Setting has to stay a plain function so it can still be passed to SetCorvixNetKeySource. I am not wrapping SetUp itself in a base fixture. The fixtures do different work after start-up: the media tests clear the statistics file, the campaign tests set callbacks, and the score tests set up boards. A shared start function fits all of them, and a shared base class would not.

ParseJson and StartClient have to live in the shared test helper header and source, and every CorvixNet test target must build and link them. The order inside start-up must stay the same, with PRODUCT_ID and SERVER set before Initialize and stderr captured only around Initialize. The existing tests are the check here: they should pass unchanged, and the media expectations such as the saved item's readCount and linkedCount must still compare equal against parsed JSON.